The history search's records header currently holds HistoryFilters, which is part of the phone's request, alongside the search's own answer parts. Because of that, the host-request record includes the history module just to name the filters. That couples the request layer to the search code, so the request records cannot stand without it. The filters belong with the other phone request records. This header should keep only the fixed parts of the search's answer.

Right now this header defines HistoryFilters together with its strict JSON record: searchId, provider, engine, after and before as milliseconds, and scope. The header also holds the search's ScanStatus, the conversation source list, sort_folders and to_lower. The host-request record includes this header only to carry the filters in its "history" kind. That makes the request records depend on the history module, although the filters are the phone's vocabulary and the search only checks their values.

I'm moving the struct and its TOLVO_JSON_STRICT_RECORD unchanged into the host-request header, next to the other request kinds. I'm doing it that way rather than the reverse, where the request header would keep including history, because the dependency should run from search to request, not from request to search. With the filters gone, this header no longer needs optional or the json codec. I'm dropping those includes and adding string_view, which to_lower already uses. The nested namespace collapses to tolvo::remote::history. I'm rewriting the top comment so it points to where the filters now live.

The host-request header needs cstdint and must stop including history records. Any code in the history search that reads HistoryFilters probably needs to include the host-request header instead, and that still needs a look. The filters' wire form must not change, so tests should pin down that parsing and serializing HistoryFilters behaves as before. A missing member and null both count as absent, and unknown keys are still refused.